The main dialog does not remember anything between runs. Its size and position, which filter panels are expanded, the advanced-controls choice, autosave and the display options all reset to defaults every time it opens, because loading and saving window settings do nothing. The dialog should restore these per user and per host installation. It should also never reopen off-screen when a saved monitor has been removed.

Today load_window_settings and save_window_settings are empty, so every run starts from defaults. I want to keep the placement as the client area's screen origin and size, not the window rectangle, so a different frame thickness doesn't shift or shrink the dialog. That means the header needs a pure helper, restored_window_rect. It takes the saved client rect, the frame margins and the virtual screen, and returns the window rect. Along any axis where that rect lies wholly outside the virtual screen, it resets that coordinate to 0. Because it is noexcept and free of HWND calls, a test can pin down the cases exactly. Those are: fully inside, partly outside (kept), wholly outside left/right/top/bottom (moved to 0), and huge values.

Saving while minimised or maximised must still record the normal placement, so I add normal_client_area. Restoring expanded panels can't just set flags, because each panel has its own expand logic. An expand_panels(mask) member drives them until exactly the masked stages are open. The menu test's expected first-run state for the advanced control changes to unchecked.